The test sources are not formatted consistently. In some files a test's own header sits among the other project includes instead of coming first. Include blocks are not sorted, and long expectations are wrapped by hand in different styles. Bring the text protocol test and its sibling tests into line with the project's formatting conventions, so that automated formatting checks pass and diffs stay small and readable. Behavior must not change.

The text protocol test includes "logging/protocols/text_protocol.h" after "logging/protocols/protocol.h" in the project include block, and gtest comes before both. By the usual convention, the header a test exercises goes first, on its own and followed by a blank line. That convention also puts the remaining project headers in sorted order. The same test wraps two EXPECT_EQ calls by hand. One, checking the byte-order-mark file contents, fits on a single line within the column limit. The other, checking the "Option ... not available for protocol \"text\"" message, is aligned against an operator instead of breaking after the first argument. The sibling tests have the same problems: session_test has unsorted includes, and the logger test uses unindented access specifiers and a lambda wrapped by hand. These all point to one shared formatter configuration, so I apply the formatter everywhere rather than fixing files one at a time.

Nothing semantic should move. Every string literal must stay byte-identical, including the \xEF\xBB\xBF mark and the \r\n terminators. Moving the self-header first has a small benefit: it shows whether text_protocol.h compiles on its own without headers included before it. The existing tests stay as they are and only need to keep passing. No new test is needed.